Reading a .led file whose last frame is short pads it with dark cells without saying so, and that padding should be reported to the user. The write contract is also loosely stated and should promise that a file is never left torn and is never written in place.

Today `LedFile` carries the cells, the frame count and a `problem` text that is empty on success. So a successful read has no way to say anything. The parser can now report `lastFrameLines`, the number of lines in a short last frame whose other cells are 0. I want the reader to turn that into a separate `notice` text rather than a `problem`. The file still loads, and the padding is a fact to mention, not a failure. It may be empty, which it will be when the last frame was whole. I probably have to fill it in `readLedFile` and check where callers show `problem`, so that they also show `notice`.

The comment on `writeLedFile` should state exactly what the temporary-file scheme guarantees. The file is either the old one or the new one, never torn. If no temporary file can be made in the folder, the write is refused rather than done in place. I still need to confirm that the implementation really refuses in that case. Tests should pin down that a short last frame gives a non-empty notice and that a whole one leaves it empty.